The SSH host key dialog and the FTP server certificate dialog are two copies of the same thing. Each has its own helper for selectable labels, its own row of Trust, Always trust and Cancel buttons, its own Enter and Escape handling, and its own Ask and Button methods. The copies have already started to drift apart, and a fix to one will not reach the other. Both dialogs should share a single implementation of the buttons, the default answer and the selectable field labels, so they behave the same. A changed host key must still be refusable only.

Right now HostKeyDialog derives straight from QDialog and builds everything itself. An anonymous-namespace Selectable helper makes word-wrapped, mouse-selectable QLabels. A QDialogButtonBox gets Trust and Always trust only when question.recordedBefore is empty, and Cancel always. Trust and Always trust have autoDefault turned off, and Cancel is made the default and given focus. The trust buttons record an answer in answer_ and call accept(). Ask() resets answer_ to Cancel before exec(), so Escape and the close box give Cancel. Button() maps each answer to its button and returns nullptr for the trust buttons when they were never created.

CertificateDialog holds nearly the same code: the same Selectable helper, the same three buttons, the same default and focus handling, and the same answer_, Ask and Button. It wires its buttons through a loop over pairs instead of separate lambdas. It also always offers all three buttons, because a changed certificate can still be trusted while a changed host key cannot. So the duplicate code is not quite identical, and that drift is the reason to pull it into one base.

I'll add a TrustDialog base class in its own header. It derives from QDialog and owns the three button pointers, answer_, Ask(), Button() and a protected Selectable(text) that parents the label to the dialog itself. It also gets MakeButtons(bool offerTrust), which builds the button box and returns it so each subclass can place it where it wants. The bool covers the one real difference: HostKeyDialog passes !question.recordedBefore and CertificateDialog passes true. Selectable becomes a member, so the explicit this argument goes away. A free shared function would also work, but it would split the shared behaviour across two places. Both dialogs need the same members, so a common base is the natural fit. Both constructors switch their base initialiser to TrustDialog.

Edge cases to keep intact. Button must still return nullptr for Trust and Always trust when they were never made, and the HostKeyDialog header comment already promises that. Cancel must stay the default and hold focus even when it is the only button. Ask must reset the answer before exec so Escape and the close box still map to Cancel. The trust buttons must keep autoDefault off, or whichever one has focus would take the Enter key. Both headers drop their QDialog include and QPushButton forward declaration and include the TrustDialog header instead. The HostKeyDialog header also drops its CertificateQuestion include, and it probably gets CertificateAnswer through the new header, which I need to check. The HostKeyDialog .cpp no longer needs QDialogButtonBox or QPushButton, and the build files need the new source added.

The existing CertificateDialog test clicks each button and checks that Enter cancels. I'll rename it to cover both dialogs. It should also build a HostKeyDialog for a changed key, with recordedBefore set, and assert that Button returns nullptr for Trust and for Always trust. It should also check that the first QLabel's text contains "CHANGED". That pins down both the restricted choices and the loud warning once the code lives in the base.

Heading and the hook plumbing further down the file stay as they are. This move changes only construction and answering, so any code that calls Ask or Button through the hooks should keep compiling. I still need to check those callers.